When a benchmark run hits an error and stops through its fatal-error path, the helper programs and brokers it started are left running. The normal cleanup never runs because the process exits abruptly. These orphans hold resources and skew or break later runs. When the benchmark fails, it should end every program it directly started before exiting, so that each failure leaves a clean system behind, the same as a successful run does.

Today `fail()` prints the application name and the reason to stderr, then calls `std::exit(1)`. `std::exit` does not unwind the stack, so the local objects whose destructors would stop the helpers and brokers never run. Their child processes survive the benchmark. I want `fail()` to find its own children and send each one SIGTERM before exiting. Tracking every started process in some global list would mean touching every place that launches one. Asking the kernel is simpler and also catches anything I forget: walk the directories under /proc and signal each one whose parent pid equals `getpid()`.

`statCpuSeconds` already parses /proc stat files carefully. The command name sits in parentheses and may contain spaces, so it splits after the last ')'. I am moving that parsing into a shared helper that returns the fields following the name and, optionally, the name itself. In that list the state is index 0 and the parent pid is index 1. `statCpuSeconds` keeps reading indices 11 and 12 for utime and stime from the same list, so its behaviour stays the same. The helper must be defined above `fail()`.

A few edge cases matter. Non-numeric entries under /proc, such as "sys", have no stat file, or, like "self", one whose parent pid is not ours. A missing stat file gives a list holding one empty field, `value(1)` yields 0, and 0 never equals our pid, so those entries are skipped. A process that exits during the scan behaves the same way. Only direct children are signalled; grandchildren are left to their parents. A test should start a child, force `fail()` to run, and check that the child is gone afterwards. It should also confirm that `statCpuSeconds` still reports the same times.